When the tool writes a file under a name the person chose, or unpacks an archive into an existing folder, it checks what stands at the target and then renames over it. Anything that appears at that name between the check and the rename is silently replaced, and so is a file that was swapped in after the person agreed to overwrite a different one. An output should take a person's name only while nothing stands there, or over the very regular file the person was asked about. Anything else should be left as it is and reported as taken.

Today `AtomicOutput::Commit` calls `MayReplaceAt` and then does a plain `renameat` of the temporary file onto `name_`. The client's pending output does the same thing in its own way. It runs `lstat` on the target, refuses anything that is not a regular file, copies the mode, and renames. Both rules are decided by looking at the target, and then the rename acts on whatever is there at that moment. A rename always replaces, so the gap between the check and the rename is the whole problem. A file or link created in that gap is lost. The check also never asks whether the file there is the one the person confirmed. It asks only what kind of file it is and, in `AtomicOutput`, whether it is one of the inputs.

I want one primitive that answers a narrower question and reports the result as three outcomes: placed, taken, or failed. When there is nothing to replace, `renameat2` with `RENAME_NOREPLACE` lets the kernel refuse an occupied name. Some file systems return `EINVAL` or `ENOSYS` for that flag. There I fall back to `linkat`, which also fails with `EEXIST` rather than replacing, and then unlink the source. When the person did agree to replace something, I carry that file's identity (device and inode) from the moment they were asked. The target must still be a regular file with that identity for the plain `renameat` to run. If it has vanished (`ENOENT`), the name counts as free and goes through the no-replace path. Comparing identities, and not just file types, is what tells a confirmed file apart from a new one at the same name.

Re-running `MayReplaceAt` with a tighter window would not do this, because it has no notion of "the file the person meant". So `AtomicOutput` gets a separate mode for person-named outputs, and its existing rule stays for everything else. In that mode it also refuses when the file to be replaced is one of its own `inputs_`, matching the old rule that an output never lands on an input. On taken or failed, the source keeps its name, so the existing cleanup of the temporary file still applies.

The other callers need to change with it. The pending output has to take the identity of the file being replaced and return the three-way result. It should copy the mode only when the target is that very file, and remember what it placed. A removal helper that unlinks only while the path still has the identity the run made lets cleanup avoid deleting something that took the name since. Unpacking needs a dry pass that records the regular files it found, so that the real move replaces only those. The wrapper calls the writer hook at `LUMADEX_WRITER_REPLACES` before placing, so tests can create a file at the exact moment that matters.

Tests should pin down these cases:
- A free name is placed, and the source name is gone afterwards.
- An occupied name returns taken, with both the target and the source left untouched.
- A matching regular file is replaced.
- A link, or a different file at the name, returns taken.
- A confirmed file that has vanished counts as a free name.
- A file created by the hook just before placing survives.
- In person-named mode, `AtomicOutput` refuses to replace one of its inputs.